When run_unit_sine is called with a window that starts partway through the samples, an output at or after window.first_output can reach back into samples the call never generates. The precondition check accepts such windows today. It should reject them, so that every computed output sees only freshly generated samples or the region before sample 0.

Right now run_unit_sine checks that the worker index is in range, that first_sample and first_output lie within ws.samples and ws.outputs, and that first_output is either block-aligned to CONVOLVE_BLOCK or equal to ws.outputs. It then regenerates quantized samples only from first_sample onward. An FIR output reads the taps-1 samples that come before it. So if first_output sits less than taps-1 past first_sample, the convolution reads lane entries the call did not write. Those entries hold whatever an earlier window left in the lane. That is a silent dependency, and nothing checks it.

I want to tighten the contract, not widen the regeneration, because a partial window exists to skip work. I'll compute history as taps-1, clamped to 0 when taps is 0 so the unsigned value can't wrap. Then I'll require first_sample == 0 or first_sample + history <= first_output. A window starting at 0 stays allowed, since outputs near the start are meant to see the rest state before sample 0. Callers that build windows need a look to confirm they meet the new bound. Tests should pin the exact boundary, first_output == first_sample + taps-1 accepted and one less rejected, along with the taps==0 and first_sample==0 cases.